The prepared-statement class reads its rows in one of two ways: through the Qt query, or straight from SQLite when the build shares Qt's SQLite. Both ways are mixed into one class. Its header changes shape with a build macro and carries SQLite types, and nearly every member has to branch on which way is in use. I want the direct-SQLite reading kept entirely out of the header and the query path. The class should look the same in every build, and values, errors and the reset behaviour between calls must stay exactly as they are today.

Today the constructor takes the sqlite3_stmt from ZelStatementCache::statementHandle. Each member, such as bind or exec, then checks m_stmt and falls back to m_query when it is null. The destructor either resets the handle or finishes the query. All of the state the direct path needs sits in the class under VX_SHARED_SQLITE: the raw handle, its own QSqlError, the date-time cache pointer, a QVarLengthArray of last ASCII texts per column, and the row flags. So the header forward-declares sqlite3 types and ZelDateTimeCache, and the object's layout depends on a macro. That is a hazard if any translation unit ever sees the macro differently, and it makes the query path hard to read.

I'll put the direct reading behind a small abstract interface with bind, exec, next, lastError and the typed value readers. It gets a static factory, over(query), that returns null where the build reads through the query, or where the statement did not prepare, so the query reports its own failure. ZelStatement then holds only the query and a unique_ptr to that interface. Each member forwards to the interface when it is set and to the query otherwise. The SQLite stepping code moves into a class in the direct source file. That class holds the handle and resets it in its own destructor. I prefer a virtual interface to a pimpl with #if inside the .cpp because then only the source file for the direct path depends on the shared-SQLite build. The other configuration just needs an over() that returns null, which I still need to check or provide. A virtual call per value costs little next to stepping SQLite.

Order matters at destruction. m_direct is declared after m_query, so it goes first: the handle is reset while the query that owns it still exists. ZelStatement's destructor should call finish on the query only when there is no direct reader. ~ZelDirectRows needs an out-of-line definition. The header can drop QVarLengthArray and the sqlite forward declarations, and the direct source file picks up QVarLengthArray itself. The class comment should now describe the two read paths without tying them to the header.

A test should run the same statements in both configurations and expect identical values from intValue, longLongValue, uLongLongValue, stringValue, dateTimeValue and value. That includes a null string bound as SQL NULL. It should check that a statement that fails to prepare still reports its error through lastError. It should also check that once a cached statement's object is gone, a writer on another connection is not blocked by a lingering read lock.